On Difficulty 1, the fourth boss (stage 4, scene 6) has no falling split drops. The harder difficulties get the alarm beams, but the easy difficulty gets nothing in those attack windows, so the fight is nearly empty. The scene-5 boss already has this family of split-drop sets. The scene-6 boss should drop the same kind of still VAL13 split drops, from the centre muzzle and from muzzles spread to either side, but only on the easy difficulty. The new sets should be moved, drawn, parked and reset on stage-content reset the same way the boss's other bullet sets are.

Right now the scene-6 boss's set file holds only the two beam-strike sets, Sc6Valarm51A and Sc6Valarm51B. Its park list parks those two. Its move-and-draw list calls only their Draw steps, because the strikes themselves run in the boss phase. Sc6BossSets_MoveAndDraw just runs that list. Nothing on this boss lets a bullet fall while Difficulty is 1, which explains why the easy fight is empty.

I'm adding nine split-drop sets, Sc6Val13A through Sc6Val13I, built with SplitDropOver and the ZV_SPLIT_DROP_OPERATIONS macro. I'm copying the scene-5 Val13 layout instead of inventing a new pattern. A and B/C are two-shot sets: A comes from the centre muzzle at x 182, y 200, and B/C come from 30 pixels to either side, higher at y 110. Their fall speed is 140 and rateA is 15. D through H are three-shot sets: D from the centre, E/F 50 pixels out at y 150, and G/H 80 pixels out at y 110. These use speed 120 and rateA 13. I is a four-shot centre set with speed 110, rateA 7 and rateB 20. Every set uses the VAL13 picture with animated false. Keeping the scene-6 sets parallel to the scene-5 ones makes the reset table and the schedule look alike across bosses.

Each set needs a Park entry and a Move and Draw pair in the per-frame list. I'm putting them after the beam draws, so the comment about the beams' flashes coming first still holds. Move and Draw are interleaved per set, matching how the other split-drop owners probably run. I'm also copying one quirk: when ModeFlagB equals 1, the split drops move a second time in the frame. Play never sets that flag, so this just keeps the same behaviour as the other split-drop owners. The beams are not part of this second-move list, since their moves are strikes driven by the schedule. The file needs game/game_state.h for ModeFlagB.

The change also touches other files. The header has to declare each set with its shot count, and it has to include split_drop.h. The attack schedule gets an Easy() predicate that checks Difficulty == 1. It also gets windows over 300–500 and 1020–1200 that call the Spawn steps. Each window's spawner list is split across two rows with the same bounds, so each row stays short. Those windows fall inside or near the beam windows at 300–600 and 1000–1300, but the beams are Hard-only, so the two kinds of attack never overlap on one difficulty. The reset order in the resets BossSetsInResetOrder table also needs a scene-6 section. In that section the beams need a new beam pointer field, because a beam is neither shots nor aimed. Its cellBound of 10 feeds flashFrame. The split drops use count 2, 3 or 4 with cellBound 10. Those counts must match the array sizes here exactly, or the reset will write past a set's end.

The edge cases are mostly about difficulty. The split drops must never spawn on Difficulty 2 or 3, and the beams must never strike on 1. The windows are inclusive at both ends. Spawning is probably gated by rateA and rateB inside the split-drop kind, so the schedule only decides whether a spawner is allowed to run at all. Once spawned, drops have to keep moving and drawing after their window closes, so Move/Draw runs every frame whatever the schedule says. Parking must clear them when the stage resets.

The tests should pin down the following. On Difficulty 1 at counter 300 and 1020, shots appear at each muzzle position. On the harder difficulties, no split-drop shot becomes active. The reset touches the scene-6 sets in the listed order, with the stated counts and cellBound. With ModeFlagB at 1, a drop advances twice per frame, and by exactly one step otherwise.